When the SIP engine gets a request that names a dialog or transaction it has no record of, it is not clear that it gives the standard answer. A BYE or INFO carrying a To tag for an unknown dialog, or a CANCEL matching no pending INVITE, should each get a 481 response. Stray or stale messages from peers need a defined reply rather than silence or a generic error, and the default-answer test should cover these cases.

The RequestsOutsideACallGetTheDefaultAnswers test builds one request per method, each with its own Call-ID and branch, sends it through peer_, and checks the status line. Today it covers OPTIONS (200), NOTIFY (400), an unknown FROBNICATE method (405) and REGISTER (200). All of these go out with a bare To header and no tag, so they look like out-of-dialog requests. That leaves a gap. Nothing checks what happens to requests that only make sense inside a dialog or transaction the engine never had. Per RFC 3261 those should get 481 Call/Transaction Does Not Exist, and the engine's handling of this probably still needs a look or a fix elsewhere.

I'm extending the existing case table rather than writing a new test, because the request template is already there. The one difference is the To tag. So I'm adding a boolean field, inDialog, and appending ";tag=nosuchdialog" to To when it is set. BYE and INFO get the tag because they are dialog requests and the tag is what marks them as belonging to a dialog. CANCEL stays without a tag, because it matches by transaction (its Call-ID and branch) and not by dialog. All three expect "SIP/2.0 481". The existing four cases get false, so their requests stay exactly as they are now.